Column worksheets choose the size of their printed numbers from fixed Arial character widths written into the sheet code. They assume every character is a figure and that Liberation Sans prints with Arial's widths. When the real font or its metrics differ, grid numbers can run into the operator or frame, or shrink more than needed. Division dividends and divisors have the same problem. Number sizes should come from how the text actually measures when the page is drawn. All numbers on a page should still share one size, never below a readable minimum.

Right now `printedGridPage` places the operators against the answer line. It then takes the longest first or second number over all grid slots and asks `pointsToFit` for a point size. That size assumes each character is 1139/2048 em, adds 1196/2048 em for the "+" operator, and scales by 96/72. The result is clamped between 6 points and the design size and written into every grid number cell. `printedDivisionPage` does the same for dividends and divisors. It measures the dividend against `dividendWidth` and the divisor against the narrowest column pitch minus the dividend width, and keeps the smaller of the two sizes. Nothing measures real glyphs. `text.size()` counts characters, not width, so any non-figure character or font substitution makes the estimate wrong.

The root problem is that font knowledge lives in the sheet, which has no font engine. The renderer does have one. So the better split is for each number cell to say how much room it has, what sits beside it, which cells must share a size, and the smallest size allowed. The renderer then picks the size. I don't want to keep the em tables and only tweak the numbers. Any fixed table has the same weakness, and the fraction sheet and other pages would each need their own copy.

For the grid, the room still depends on `line`, which `printedGridPage` computes from the column geometry. That function stays, but it only tags the first and second number cells of each slot with `line` as their room, through a small shared helper. The gap, the minimum of 6 points and "+" as the widest neighbour then live in one place next to the page builders, not in this file. The division room comes only from the design: dividend width, column pitches and gaps. It can therefore be set once when the division page is built. `printedDivisionPage` then has nothing left to do, and `transferForOperation` can hand back `divisionPage_` directly. I still need to confirm that the division page builder really sets room on every dividend and divisor cell with the same group, or division numbers will print at design size unfitted.

I'm also moving the footer caption logic into a shared helper. Other sheets build the same teacher and date footer. The behaviour must stay the same. The teacher caption is cleared first and only gets "Hazırlayan: " plus the name when the name is non-empty. The date caption is set as given. That runs for both the grid frame and the division frame.

Edge cases to keep in mind come from the old code. With an empty dividend or divisor, `pointsToFit` returned the design size because ems was zero, so the renderer's fitting has to do the same. The old clamp never went above `fontPoints`, so fitted sizes must not exceed the design size either. Numbers on a page have to stay grouped, so one long number shrinks all of them the same way, as the shared `points` did before. The room for the divisor used the narrowest pitch. The division builder has to keep that, not use the first column's pitch.

Tests should check the contract, not exact point sizes. Grid number cells should carry a room derived from the answer line, "+" as their neighbour, a shared group and a smallest size of 6. Dividend and divisor cells should carry rooms from the division geometry. The footer should read "Hazırlayan: name" or stay blank. A render-level test should check that a long number prints at one shared reduced size that fits its room, and that short numbers keep the design size.